The raw-byte prefilter repeats work and logic that belongs elsewhere. It rebuilds each search word's needle for every file, although a run looks for the same few words in every file. Each probe for the Kelvin sign or long s allocates fresh strings. The byte-with-case-mask comparison is written out separately in the plain and AVX2 search paths. The prefilter's rule for when reading on can no longer change the outcome differs from the one used when finding present words: it ignores whether the AND-group would be marked. Both should follow one shared rule and do less per-file work.

Today the prefilter's constructor calls `needleOf` for every present word slot each time a `RawPrefilter` is built, which is once per file. In a run those words never change, so the folding and probe choice inside `needleOf` is repeated for nothing. I will add a static `cachedNeedleOf` that keeps a small `thread_local` vector of core, ignoreCase and needle entries and returns the stored needle when both core and ignoreCase match. Keeping it per thread avoids any locking. Once it holds 16 entries it is cleared before the next insert, which keeps the lookup a short linear scan and stops it from growing without limit. The reference it returns points into that vector, so it stays valid only until the next call. The constructor copies it into `needles_[i]` at once and then adjusts `isWholeWord` on that copy, so this holds.

The `holds` lambda in `scan` takes a `string_view`, turns it into a new `std::string`, and takes a `substr` of a static string of zero masks on every call. I will make `kKelvinSign` and `kLongS` plain `const std::string`s and add a file-level `kNoCaseMasks` of three zero bytes, so the lambda can pass them straight through. That mask string is three bytes long, while the long s needs only two. I still need to check that `holdsNeedle`, and the search paths under it, read masks only up to the needle's length. The probe positions stay at the last two bytes.

The comparison `(at[k] | mask[k]) != needle[k]` now appears in `matchesAt` here, in the AVX2 lambda, and in the NUL-spanning `matches` lambda in `judgeWholeWord`. I will move it into a shared header with `needleStandsAt` for a whole position and `needleByteAt` for a single byte, and have all three call it. This way the case-folding trick is defined in one place, and the vector and scalar paths cannot drift apart.

The private `settled` method duplicates the anonymous `verdictSettled` used by `findPresentWords`, but it compares only `combiningRuleHolds`. That one also requires the AND-group marking to agree. I will make `verdictSettled` public next to `combiningRuleHolds` and have it judge the found and either sets once each, comparing both `matches` and `marksAndGroup`. `andGroupMarked` can then go. The read loop in `mayHold` becomes `couldMatch(seen) && verdictSettled(query_, seen, unseen)`, which keeps the `couldMatch` guard the old method had. The result is that the prefilter can read a little further in queries where marking is still undecided. That is the intended agreement with the later stage, and it errs toward reading more, not less.

I also noticed that the comment "Decides a plain word in one piece" sits above `withoutNuls`, not above `judgeWholeWord`. I will move it and reword it, since that function judges places both with and without NULs between the bytes. The declaration of `settled` in the header gives way to `cachedNeedleOf`. The other files in this change probably need a check that nothing else still calls `andGroupMarked`.

Tests should cover these points. Case-insensitive matches of ASCII words, the Kelvin sign and the long s should give the same results as before. A word searched first case-sensitively and then case-insensitively must get distinct cached needles. A run with more than 16 distinct words must still give correct needles after the cache clears. A word split by NULs should still be found through `needleByteAt`. On a query where AND-group marking differs between the found and fully-found sets, the prefilter should keep reading, consistent with `findPresentWords`.